The screenshot walk of the main window, TakeScreenshots, is one long function. It covers the table map, the table window, order entry, the line windows, printing, payment, the X report, the password dialog and the product editor, all through shared locals and repeated ModalStep blocks. This makes it hard to read, to change one step, or to add a new picture without touching everything else. The same pictures should be taken in the same order, with the same failure messages and early stops. Each step should stand on its own so that later pictures can be added cleanly.

Today TakeScreenshots creates the folder and checks that the main window started. It turns off the print-language and invoice-card options through WriteConfig and then walks everything inline. The shared state lives in locals: `ok`, an `unexpected` list, the chosen `table` index and a `fail` lambda. Every modal window follows one pattern. A ModalStep is built on `dir`, a class name and an action. The window is opened, the step's Unexpected list is appended to `unexpected`, and `fail` is called if the step is not Done. That pattern appears four times in full, and a fifth time inside the `picture` lambda. Each copy captures `dir` and `ok` by reference, which keeps the lambdas wordy.

My plan is to put the shared state into a small struct in an anonymous namespace. It holds the window reference, the QDir, `ok`, `unexpected` and `table`, which starts at -1. Its members are `fail`, a `save` that ANDs the result of Save into `ok`, a `modal` that wraps the ModalStep pattern and takes the failure message, and `picture` built on top of `modal`. Each section then becomes a free function that takes the struct and returns bool. TakeScreenshots keeps the folder and startup checks and the two WriteConfig calls. It then runs the steps from a const array of function pointers, in the order they run today, and stops at the first step that returns false. The unexpected-windows check, Settle(100) and `return walk.ok` stay at the end, as now.

I prefer this to just breaking the body into lambdas inside TakeScreenshots. Free functions in a namespace can be reordered, and a later picture can be added as one function and one array entry. I also prefer an array over a chain of calls in the body, because it makes the order visible and says plainly that a false return ends the walk. The other files in this set are being split into named helpers in the same way, so the style matches.

Only two places in the walk return false early today: when no free table is found, and when no bill is opened on the table. Both must still end the walk. The table window step returns false in exactly those two cases. Every other step returns true even when it calls `fail`, which keeps the current behaviour where a failed modal marks the run bad but the walk goes on. The chosen table has to outlive its step, because the printing and payment steps call TableClicked with it again. That is why it lives in the struct and not in a local.

I need to watch the captures. The `picture` lambda copies `name` and `leave`, since the ModalStep may call the action after `open` returns. The same holds now, so keeping copies there is right. The other actions capture the struct by reference. That is fine because the struct outlives every ModalStep, which only lives inside `modal`. `modal` takes the action by value and moves it into ModalStep. I should probably check that ModalStep's constructor takes a std::function it can move from. The password step keeps its dialog local to the function.

A test should run the walk on a normal database and confirm that the same files, 02 through 13, appear. It should also check that a map with no free table still fails early with "no free table on the map", and that a missing modal window is reported with the same text while the remaining pictures are still taken.